Dragging files onto a burn page's drop zone is unreliable. The zone checks file suffixes against its own loose list. That list disagrees with what the page can actually burn: some unusable files are admitted and some usable ones are refused. Dropping a folder only counts its top-level files. When a drop is refused, nothing says why. The wanted behaviour is that any existing local file or folder can be dropped. The page then takes what it can use and tells the user what it could not take and where such files belong.

Today `dropUrlsQualify` takes an accepted-formats list, which `DropArea` receives through `setAcceptedFormats` and stores as `m_formats`. For a plain file it calls `dropFileQualifies`, which accepts a file when any list entry merely ends with the file's suffix. An empty suffix therefore passes, and so does any suffix that happens to be the tail of an entry. For a folder it looks only at the folder's direct files. This gate duplicates the page's own decisions, and it does so badly. The shared drop list is also being retired in favour of the per-kind video and audio lists, with gathering and refusal messages handled on the page side.

I will reduce the drop zone to one question: does the drag hold at least one URL that is a local file or folder that exists? Non-local URLs and missing paths are still ignored. I could keep a suffix filter here, but any filter would refuse silently, and the page is the only place that knows its kind and can explain what it rejected. I will delete `dropFileQualifies`, `setAcceptedFormats` and `m_formats`, update the header comment, and remove every caller of `setAcceptedFormats`; the callers still need a look. `dragEnterEvent` still returns early when the drag has no URLs.

A test should show four things. A drag of a nonexistent local path is refused. A remote URL is refused. An existing file with an unsupported or missing suffix is accepted. An existing folder is accepted whatever it contains.